Several GUI test fixtures, LimitCheckGui and TechnicianDay among them, each repeat the same steps to bring up a real main window, wait for it to become active, and install a Qt prompter, then undo this in reverse order on teardown. The setup should live in one shared place, so fixes and tweaks do not have to be copied into every fixture.

Today LimitCheckGui::SetUp creates the window with MainWindow::create, resizes it to 1280 by 900, shows and activates it, asserts qWaitForWindowActive, then builds a QtPrompter on the window and emplaces a Prompter::Scoped. TearDown resets the scoped install, the prompter and the window, in that order. TechnicianDay does the exact same thing, with its own window, prompter and installed members. Two copies already exist, and any change to the size, the activation wait or the teardown order would have to be made in both.

I'll pull this into a small mixin that the fixtures inherit protectedly next to ::testing::Test. It exposes showMainWindow, which returns a bool so the caller can still ASSERT_TRUE inside SetUp, since gtest's ASSERT returns from the enclosing function. It also exposes closeMainWindow, which must keep the teardown order of uninstalling the prompter before destroying the window. The fixtures drop their own window, prompter and installed members. Other tests probably use those through the inherited names, and that needs checking. In TechnicianDay, closeMainWindow should still run before office and drives are reset.